The narrow-fields check covers only some windows. The member-number format field in the OLA file settings, on the tab whose title contains "Dateie", is not checked yet. It should stay at most 120 pixels wide even when the window is wide. The SEPA master data check should also cover the bank name and the date field, not just the file description. Since pixel limits say little about how a form really looks, there should be an opt-in way to save each tested window as a picture for a visual review.

The Feldbreiten test holds a list of cases. Each case builds a window, points `feld` at the narrow widget, and gives a width it must not go above. The loop then widens the window and checks `feld->width()` against that upper bound (`hoechstens`) and against a lower bound of 40. The member-number format field `txtMGNFormat` in `TfrmOLADateiEinst` is not in the list. I add it as a case with a limit of 120. It lives on a tab, so before the measurement I look through `regAuswahl` for the tab whose text contains "Dateie" and make it current. That way the field is probably laid out and sized when it is measured. Matching on part of the tab text is better than a fixed index, because the tab order could change. If no tab matches, the current tab simply stays as it is.

For visual review I read `OLA_SCHAUBILD` once at the top. Only when it equals "feldbreiten" do I take a folder from `OLA_SCHAUBILD_ORDNER`, falling back to /tmp. In every other case the string stays empty and nothing is written. The picture is saved after the width checks, using the case name as the file name. Spaces in that name are fine for a file name. The file header comment gets a sentence describing this switch.

The SEPA master data test elsewhere is extended the same way. It now checks both `txtDatei` and `txtBankname` against the same pair of bounds, checks that `txtDatum` stays at or below 150, and saves a picture under the same variable. The test is renamed because it is no longer only about the file description. The tests pin down upper bounds on width, not exact values.